The distribution dialog's opening fit does not respect the case's own quantile levels. Normal and lognormal fits assume the first and last quantiles sit at 5 % and 95 %, and the uniform fits use a formula that does not reproduce quantiles that already come from a uniform. Parameters are also shown rounded by the sheets' number format. As a result, opening an assessment that already follows a family and pressing OK rewrites its quantiles. I want the fit to recover a family's parameters at any levels, with parameters shown exactly. OK alone should leave such quantiles alone, and any real change to the quantiles should mark the assessments file as modified.

Today ConvertDistributionParams in mode 2 fits from DistributionValues[1] and DistributionValues[q]. FamilyNormal takes the mean as the midpoint of the two values and the deviation as the upper half-width divided by 1.6449. FamilyLogNormal uses NormalQuantile(0.95) for both ends. Both ignore QuantileLevels entirely. The uniform fits do use q1 and qn, but through (xn·qn − x1·q1)/(qn² − q1²). That expression does not give back the bounds of a uniform whose quantiles sit at those levels. So an assessment given at, say, 10 % and 90 % opens with wrong parameters. OK then writes the quantiles of those wrong parameters over what the expert entered.

The cure is a proper two-point fit at the case's levels. For the uniforms, the line through (q1, a) and (qn, b) has slope (b − a)/(qn − q1), where a and b are the values or their logarithms. That gives lower = a − q1·slope and upper = a + (1 − q1)·slope, exponentiated for the log-uniform. For the normals I do the same in z-space: sigma = (b − a)/(zn − z1) and centre = a − z1·sigma. The lognormal then stores exp(centre) as the median and exp(sigma·z95) as the error factor, so its meaning stays as before. Merging the linear and log branches keeps each pair identical except for the log/exp step. Where there is only one level, or qn ≤ q1, or zn ≤ z1, I make the slope NaN on purpose. Open already falls back to defaults when AllFinite fails, and a logarithm of a value ≤ 0 reaches the same fallback.

The shown parameters are the second problem. They go through FormatExtended, which follows the number display settings. The old test even expected about 4 significant digits. If OK reads the edits back, a rounded text moves the distribution. I want ParameterText(double), the shortest text that reads back as exactly this double through ParseParameter. std::to_chars gives the shortest round trip: fixed notation between 1e-6 and 1e15 or at zero, scientific otherwise. Its '.' becomes DecimalSeparator and its 'e' becomes 'E'. ParseParameter reads through long double, so a double rounding can land next to x. When the read-back differs, I fall back to 18 significant digits. Non-finite values show as "0".

Even an exact fit does not make OK a no-op. The case files keep 6 significant digits, so recomputed quantiles differ from the stored floats in their last bits. In Close I remember Opened and Fitted from Open. If the parameters are unchanged and the record was a fit, I keep each stored value that the distribution reproduces within 1e-5 of a scale. For the log families the scale is the value itself. For the linear families it is the larger magnitude of the first and last quantile, because a quantile near zero has no relative precision of its own. Every other value is replaced.

Nothing today tells the case that the assessments changed. I compare old and new values bitwise with memcmp, so that a NaN or a signed zero counts as a change, and set CaseFile.FileKinds[1].Modified only when something differs.

Tests should cover these points. Opening at non-symmetric levels must give the generating parameters for every fitted family. A single level and reversed levels must fall back to defaults. OK straight after opening must leave the quantiles and the modified flag untouched, while a real edit must set the flag. ParameterText must round-trip awkward doubles under both decimal separators. The old assertions built on 1.6449 go, and the scenario counts in the existing tests need a look.